While downloads run, the window shows only a percentage for the whole batch and for each NZB page. There is no way to tell how fast data is arriving or how long the rest will take. Users want to see the current download speed and an estimated time left. They want it for everything together in the bottom status row, and for each page on that page's own progress row and in its tab's tooltip. Nothing should show when no download is running. The figures should be steady enough to read, and they should not overstate the speed before enough data has come in.

Today the page in CNzbListDlg builds a single row with the progress bar, the marquee bar, the percent edit and the download button. UpdateProgressDisplay only writes per-mille or end text into the edit, so nothing measures throughput. The page state already tracks amounts (received, left, pending), and that is enough raw data. What's missing is sampling those amounts over time and formatting a speed and time-left line.

I'll give the page a plain-text QLabel, m_rate, placed between the bars and the edit. It gets a fixed width from RateFieldTextWidth so the row doesn't jump as the text changes, and it carries the rate tooltip resource. It also gets its own CTransferRate, m_transfer. ShowRate(now) reads m_state->Amounts() and feeds received bytes and whether anything is still pending into m_transfer.Follow. It formats the result with the shared RateText helper together with the bytes left, and calls setText only when the text differs, to avoid needless repaints. I considered having each page own a timer. Instead the main window drives every page from one timer with one shared `now`. That keeps the page and the status line sampled at the same instant, which matters for a single tab where the two should agree. ShowRate returns the text so the window can append it to the tab tooltip without reading the label back. RateText() exposes the label's text for tests. The popup_error include moves into sorted order while I'm there.

Edge cases: the text should probably stay empty until about a second of data exists, and also once nothing is pending. I expect Follow and RateText to handle both, which still needs a look. The test should do the following:
- run under a 1 MB/s limit;
- match the "speed · time left" pattern and check the speed is plausible;
- check the page text equals the window's;
- check the tab tooltip ends with it;
- check that everything clears and the timer stops after StopAll.